The connection-type test for the calibration scan dialog is long and hard to read. For each state (serial, network, a stored TCP or serial record, Bluetooth) it checks each label, combo box and line edit with its own QCOMPARE or visibility QVERIFY. A failure names one widget and hides what the rest of the dialog shows. I want each state checked in one comparison against a short readable picture of the address and parameter rows: the visible label, the combo choice or the edit text, and which of them is shown. The test should pin the same behaviour more compactly and be easier to extend.

Right now widgetsFollowTheConnectionType looks up seven widgets: comboBox_Communication, comboBox_Address, lineEdit_Address, comboBox_Parameter, lineEdit_Parameter and the two labels. It then asserts their texts and visibility piece by piece. The serial default alone takes about eight statements. The network switch checks labels, edit texts, the 6-character maxLength and five visibility flags separately. When one of these fails, I only learn about that one widget, not what the row as a whole looked like.

I want a private static helper, rowsShown, that turns the visible state of both rows into one string. For each row, a hidden label gives an empty string. Otherwise I take the label text, then the combo's current text in angle brackets if the combo is visible, then the line edit's text in square brackets if the edit is visible. The two rows are joined with a bar. This one string carries label text, visibility and value together, so a single QCOMPARE per state says everything the old block said. A mismatch then prints the whole picture. I prefer this to a table-driven rewrite because the states are set up differently: SetParameters with various records, plus a direct setCurrentText on the type combo. A string snapshot fits that sequence better than a data function.

Some checks do not fit the snapshot, and I keep them as separate statements. These are the full item lists of the address combo (the serial port names) and of the parameter combo (the six baud rates from 4800 to 115200), and the 6-character maxLength of the parameter edit. The type combo's text stays in the first comparison, prefixed to the rows.

Edge cases. The serial port row depends on the machine, so I build the expected prefix from Tool::getSerialPortNames().value(0). With no ports that yields an empty choice, "<>", which still matches what an empty combo shows. For the stored serial record with address "ttyNONE" and baud 38400, I expect the address row to show that same first port, because ttyNONE is probably not among the listed ports. I still need to confirm how SetParameters handles a stored name that is not in the list before relying on it. Empty stored network texts must render as "[]" in both rows, which the brackets make visible where an empty string would not.

The Bluetooth case is the awkward one. The device-name list depends on the radio. Without a radio the list is empty and the snapshot is "设备名：<>|": the empty right side means the parameter label is hidden. With a radio, the combo's current text is unpredictable, so the whole-row comparison only runs inside the no-radio branch. The old code checked the label and the hidden parameter widgets unconditionally. Putting the snapshot inside that branch narrows those checks to machines without a radio, and I should keep that trade-off in mind rather than pretend it is free.

Nothing in the dialog itself needs to change for this. The companion test file gets a similar tightening in the same spirit: a compact check-state string for the tree and dropping unused includes. The Calibration widget caches isP710WOffered once in the constructor instead of asking on every fillCriteria call. After the rewrite, the test should still pin the serial defaults and lists, the network defaults and edit limit, stored network and serial values including empty ones, and the Bluetooth label with its parameter row hidden when there is no radio.